When the program is installed, the working folder has none of the shipped files. As a result, the E1 form pages come up without their background pictures and the tax-office (Δ.Ο.Υ.) list is empty. Both should fall back to the files the program ships with. A scan the user places in WParams should still take priority.

In TfiE1, BuildPages draws pages 1 to 4 through AddPagePicture, and ChooseTaxOffice opens TfiDOYS. Both receive only context_.store.BaseDir(), so they look for WParams files in the working folder alone. In an installed setup that folder is empty. The result is no imPage labels and no Doys.txt rows, even though the program ships those files.

The context now carries shippedDir. AddPagePicture and the TfiDOYS constructor each take it as an extra argument and search through FindShippedFile, which checks the working folder first and the shipped folder second. I thread the same value through TfiE1's two call sites, with matching updates in E2 and in printing. An empty shippedDir should behave as before.

A test should open E1 twice. With no shipped folder, there should be no imPage1. With shippedDir pointing at the binaries plus a user scan for page 2 only, all four pictures should be present, and only page 2 should show the user's image.